The About box shows the version as a hard-coded "v 3.0". The main window title and welcome text carry the same literal. When the program's version changes, these places drift from the version the program records elsewhere. The About box should always show the program's real current version.

Today the About box builds StaticText3 from the fixed string "v 3.0\n\nMarch 2010", so the version shown there is a literal. ResultsTable::programVersion() already supplies the version string, so one accessor in datafiles/results_table.h can feed the About box as well. Reading it there keeps the dialog in step with whatever the results code reports. Keeping a separate constant for the About box would be another copy to forget. I include the header and build the label text as "v " plus programVersion() plus the date part. The "\n\nMarch 2010" date stays a literal, since nothing versioned provides it.

The main window title and the "Welcome to Tolvane" text need the same treatment so no literal "3.0" is left. A test should check that the About label starts with "v " followed by exactly what programVersion() returns.